Drawing into a DIB section goes astray once anything holds a copy of the section's image view. Later pixel writes and painter calls land in a private copy, and the section's own bits stay unchanged. Drawing should always reach the DIB's memory, whoever holds copies of the view, so that code reading the raw bits sees what was drawn.

Today DeviceContext reaches pixels through image_->scanLine and constScanLine, and Paint opens a QPainter on image_. For cDIBSection, image_ is m_View, a QImage built over m_Bits. QImage is implicitly shared. When a caller copies it, for example with `const QImage held = *dib.Image()`, the view is no longer detached. The next non-const scanLine or a QPainter then detaches it into a fresh buffer, and every later write goes there and not into m_Bits. So the context needs to know the real bytes. I will let the constructor take an optional bits pointer and have cDIBSection pass m_Bits. A RowPtr helper computes row pointers from bits_ plus Row(y) times bytesPerLine when bits_ is set, and falls back to scanLine otherwise. GetPixel, SetPixelV, FillSpan and the BitBlt fast path all go through it, and BitBlt uses src.RowPtr on the source as well.

QPainter cannot be pointed at raw bytes, so in Paint, when bits_ is set and the image is not detached, I rebuild *image_ as a new QImage over bits_. That gives the view sole ownership again and leaves the caller's copy alone. Non-fast formats still use pixel/setPixel, but those views are not DIB-backed. The test holds a copy, then checks that a SetPixelV and a Paint fill both show up in the raw bytes, with the bottom-up row order taken into account. It also checks that the held copy stays valid.